Several source files have drifted from the project's formatting style. Continuation lines are aligned inconsistently, and some wrapped calls break in awkward places. The goal is to bring them back to one consistent layout so that formatter runs come out clean and diffs stay readable. Behaviour must not change.

In updateCard, the concurrency-conflict branch returns a Store::failure<qint64>. It currently breaks the line just after the opening parenthesis of QStringLiteral, which leaves the Greek message dangling on its own line. I want the break to come after failure<qint64>( instead, with QStringLiteral and its literal kept together on the next line. That matches the neighbouring "no longer exists" branch just above it. The message text and the condition comparing *now.value against before stay exactly the same.

The same cleanup is needed in the other files. Arguments to records, Store::exec and Builder::add should be re-aligned to their opening parenthesis. I also need to check whether any edit goes beyond whitespace. The Card aggregate in the card() loader now gets an explicit trailing {}. I will make sure that member is value-initialised the same way it was implicitly before. A test only needs to confirm that the project builds and the existing tests still pass.